Looking up a key in an index file costs one seek and one read per binary-search probe, so a large index pays for a full round of file reads on every lookup. The last several probes all land in a small neighbourhood that could be fetched at once. I want lookups to issue noticeably fewer reads on big indexes, staying within a logarithmic bound, while returning exactly the same results as today, including for missing keys, keys at either end, and indexes that are not well formed. The file should still be opened only once per lookup.

Right now FindIndexEntryIn narrows [lo, hi] while hi - lo >= 2. Each pass calls ReadEntry for mid, which seeks and reads a single INDEXREC. If the key is not matched when the loop ends, one more ReadEntry fetches lo or hi, depending on last. The number of reads therefore follows the number of probes, and every read is a tiny separate system call, even once the remaining range covers only a few kilobytes of the file.

My plan is to put a small per-search helper in front of ReadEntry. The first time the current range [lo, hi] fits in 512 entries, it reads that whole span with one SeekTo and ReadExact into a buffer. Later probes, including the final lo-or-hi fetch, are served from memory when they fall inside the buffer, and fall back to ReadEntry otherwise. The range only shrinks after that first block read, so every later mid lies inside the block. I am keeping the search itself unchanged, with the same mid computation and the same comparisons, so on a damaged or unsorted index it still visits the same entries and gives the same answer as long as the reads succeed. I prefer this to rewriting the loop around a buffered reader or reading the whole index. It keeps memory fixed at 4 KB and does not touch the search logic. A failed block read goes down the same IDS_ERR_INDEXREAD path as a failed entry read.

Some edge cases. If n is already at most 512, the block is read on the first pass. If n is 2 or less, the loop never runs and the final fetch simply uses ReadEntry. The test should build indexes of 1000 and 100000 entries. It should look up present keys at both ends and in the middle, and also absent odd keys, checking the returned values. It should assert that ReadFile calls stay within ceil(log2 n) + 2 and that CreateFile runs exactly once.